The scan-relatives window is very slow on large files. A relatives scan reports progress thousands of times, and each report repaints the bar and the status label. Filling the results grid afterwards likewise updates the label and hands control to the event loop for every single entry. Most of the time ends up going to painting and event handling rather than to the scan. The window should stay responsive and show progress at a sensible pace, as the main window does, without slowing the work itself.

Today frmScanRelatives::Waiting sets the progress strip, sets the text of lblInfo2 and forces a repaint every time the engine calls it. RecurseRelatives calls it for every step, so a big file triggers thousands of synchronous repaints. FillRelativesGrid has the same problem: for each relative it builds the "populating" text, sets it on the label and calls YieldToEventLoop. The work itself is cheap; all the per-item UI traffic is what makes it slow.

The project already has a pacing helper, RefreshTurn, which tells me when a refresh is due. I'll use it here as I do in frmDump, which keeps the windows consistent. The header gets an optional reportTurn_ that exists only while Scan runs. I emplace it at the start of Scan and reset it through AtScopeEnd, so it is cleared even when RecurseRelatives throws. Waiting returns early unless a turn is due. When no scan is running, reportTurn_ is empty, so other callers still get every report unthrottled. In the fill loop a local RefreshTurn gates both the label update and the yield. The ClosePending check stays outside that gate and still runs on every entry. It only changes in response to events, so a close request is noticed at the next yield, which is a little later than before but still prompt.

One edge case: a report skipped by the pacing is lost. That only means a slightly stale percentage or label until the next due turn. A test should check two things. First, that a long scan calls the widgets far fewer times than Waiting is called. Second, that a close request during a fill still stops the loop.